In the exchange-goods dialog, a code and a name that hold only blanks (ASCII spaces or the ideographic space) pass the "商品编号和商品名称必须填写一项！" check. That lets a nameless goods entry through. Blank-only input should be refused exactly like empty input, with the same single warning, and the dialog should stay open.

Right now checkExchangeGoods refuses only when texts.code and texts.name are both literally empty. A code of " " and a name of "\u3000 " therefore count as filled, and the check goes on to the numeric fields. Other parts of the project already trim what is typed, such as the dictionary forms' required-text checks and the card-number look-ups. I'll apply the same helper used there, typedName from core/base/TypedName.h, to both fields before testing emptiness. Calling QString::trimmed here instead would keep a second definition of what counts as a blank apart from the one the rest of the project uses, so one shared definition is better. The refusal message and the focus field 商品编号 stay as they are.

The test in the AddEditQueryAndDelete case fills a plain space as the code and an ideographic space followed by a space as the name, with valid numbers. It clears the messages, clicks OK, and expects exactly one message, the required-one-of-both warning, with the dialog Rejected. Expecting exactly one message shows that no numeric-field error follows the refusal.